When the values dialog draws an Ortskurve (locus of extrema) into the graph, the undo entry is named "Ableitung", which is wrong. Also, a second run of the dialog after the user has recoloured that curve adds a duplicate. Asking again for an Ortskurve that is already drawn should change nothing, and the edit should be named "Ortskurve".

Today CZelView::AddDerivedCurve names the document edit "Stammfunktion" for an antiderivative and "Ableitung" for everything else. Inside the edit it appends the curve only if std::find with the full operator== finds no equal entry. Now that the values dialog can emit a locus curve through locusDrawn, that gives two problems. The edit label says "Ableitung" for an Ortskurve. And because equality probably includes the colour, an Ortskurve the user has recoloured no longer compares equal, so a second run pushes a second copy onto the derived list.

I add a third branch to the name selection, using IsLocusKind. I replace the find with std::none_of over a predicate that, for locus kinds, compares only GetSource and GetKind. For every other kind I keep full equality, so derivatives and antiderivatives behave as before. I don't change operator== itself, because other callers rely on it. A test should recolour a drawn Ortskurve, request it again, and check that the derived list still holds one entry.